Line control choices (DTR, RTS, flow control) and the folder where capture logs go are lost every time the program closes, so users have to set them again on each run. Both should be remembered in a settings file and used the next time: at the start-up open, and as the starting folder of the log's save dialog. If a settings file cannot be read, the program should fall back to defaults and leave that file untouched until the user actually changes a choice.

Today the window sets line control to its defaults at each start, and the "记录到文件…" action opens the save dialog with no starting folder, because the dialogs' saveFile only takes a parent and a title. Nothing survives between runs. I'll add a small options store beside the devices folder. The window extras load it before the start-up open so the port opens with the remembered DTR, RTS and flow. The dialogs interface gains a start folder, and the fake dialogs record the folder they were given. FakePlatform gets an optionsFile; when it is empty nothing is remembered, so the existing tests keep running without touching any real config.

Writes should happen only when the user makes a choice, and only when the value differs from what is stored. Saving a full snapshot at exit would overwrite a file the user may want to repair. A file that does not parse gives every default and reports the reason on stderr. It is left alone until a real choice rewrites it. The log folder is remembered only when a log chosen through the menu actually starts. A log started by --log is for that run only, like the other start-up options, so startLog now has to return whether it started.

In the window test I'll seed the file with broken content, "[line\ndtr=false\n". Then I check that start-up leaves it byte for byte and still applies the default lines ("flow 0", "lines 1 1"). After that I change DTR and flow, start a log, and check that the file is rewritten with dtr=false. Finally I restart and confirm that the port gets "flow 1" and "lines 0 1", and that the save dialog opens in the folder of the previous log.